The block-error trace redraws its whole bitmap every time a sample arrives, which is wasteful when samples come in faster than the box is painted. Drawing should happen only when the picture is actually needed. The box and the bitmap accessor must still show exactly what drawing the trace one segment at a time would give, at any box height.

Today `AddSample` stores the sample and redraws the bitmap straight away, and `Bitmap()` is a const getter that returns `Bitmap_` as it is. I want `AddSample` to only store the sample, mark the bitmap as stale and ask the box to repaint. The redraw then happens once, when `Paint` or `Bitmap()` needs the picture. Because of that, `Bitmap()` can no longer be const. Any caller that reaches it through a const reference still needs a look.

For the redraw itself, I plan to keep line endpoints in 16 reusable buckets, keyed by the class each segment starts from times four plus the class it goes to. That way the point lists are not reallocated on every redraw. The risk is that drawing by bucket changes the order of the strokes. Where lines overlap, which is likely on very short boxes, a later stroke could cover a different pixel than before. So the test should draw many random samples into boxes of height 64, 40 and 3. After every sample it should compare the grabbed box, pixel for pixel, against a reference that paints each `BlockErrorTrace` segment with its own cosmetic pen, in order, on the background colour.